The three across-run propagation options of peptidoform inference (propagate_signal_across_runs, ipf_min_alignment_mapping_confidence, across_run_confidence_threshold) have help texts that differ between the two tools registering them and do not explain their effect. Users can't tell that the two limits only matter with propagation on, or that propagation needs alignments from multi-run rescoring. The wording should be one clear, shared text in both tools.

Right now each tool spells out its own help strings for these three keys. The first registration says propagation uses FEATURE_MS2_ALIGNMENT_CANDIDATE, and the DRUVSweepPipeline one just says "across aligned runs". Neither says what propagation does. In the inference code, a peak group aligned to a reference peak group takes every transition the reference holds at a PEP up to across_run_confidence_threshold, at the lower of the two PEPs, and an alignment whose mapping confidence is below the minimum is skipped. The texts also omit that the two numeric keys do nothing unless propagate_signal_across_runs is on, and that the alignment table only exists when two or more runs' peak groups are rescored.

I'll put the three texts as inline constexpr strings in a small namespace in the shared config header, next to peptidoformInferenceConfig. Both tools then pass those constants, so the wording can't drift again. The texts must match the code exactly: the threshold bound is inclusive ("up to") and the mapping confidence is an inclusive minimum. A test should pin down those semantics: propagation off, a threshold that excludes one or all transitions, and mapping confidence exactly at the minimum versus just below it.